The acquisition-window test drops the results of two table operations without looking at them: rewinding AuxAdqA to its first row after reading it, and closing every table at teardown. If either fails, the test still passes. Both should fail the test when they do not succeed.

Right now the helper that reads the AuxAdqA rows into a vector ends with a bare t.GoTop(), and cleanupTestCase ends with a bare program_->tables.CloseAll(). Both return a status that the code ignores. It looks like those calls are now treated as results that must be used. Elsewhere in the project, callers of CloseAll either check the status or discard it on purpose with an explanation. So this file should check its statuses too, not quietly skip them.

In cleanupTestCase, QVERIFY on CloseAll().ok() is enough because the function returns void. The row-reading helper returns a vector, so QVERIFY cannot be used there. Instead I call QTest::qFail with a message about AuxAdqA not going back to its first row, cast the result to void, and still return what was read. Then a rewind failure is reported as a failure, but the rows that were already collected are still returned. Later tests that depend on the cursor being on the first row will see the failure marked where it actually happened.